The comment on the textWarning field of JobResult runs too long to sit beside the field. It stretches the line and forces the neighbouring comments on error and warning into a wide column. It should read cleanly within the usual line width and say the same thing.

In JobResult the error, warning and textWarning fields each carry a trailing comment, aligned at one column. The textWarning comment explains that it lists loans whose text held bytes the library's character set does not define, and that these also appear in warning. That sentence is long enough to push the line well past the width the rest of the file keeps, and because it trails the longest field name, textWarning, it sets the alignment for the two lines above it. Shortening the wording would lose the point that these loans are repeated in warning, and callers should not report them twice. So I'll move the comment onto its own line above the field and rephrase it as a sentence. The error and warning comments can then align to a narrower column.

Nothing about the fields, their types or defaults changes, so there is no behaviour to test beyond the build and whatever formatting check the project runs. I'm also tidying a doc comment in another file, ProbeSendHistory's, in the same pass. That one changes what the comment says the function reports, not the code.